When the progress line shows exactly one finished file, it should read "1 file" rather than "1 files", so the count reads as proper English. The CLI progress test needs to accept the singular at the first line as well as the existing plural form.

The uncounted-progress check in CliRun.ProgressWhenForcedAndSummary requires the stderr output to start with '\r' followed by at least one digit. The digits must be followed by exactly " files  ". It tolerates a first-line count of 0, because several files are in hand. The progress output is probably being changed elsewhere to use the singular when the count is 1. That means a first line of "1 file  " is now legitimate, and the current assertion would reject it.

I detect the singular case narrowly: digits == 2, meaning a single digit sits after the '\r', and that digit is '1'. In that case I compare 7 characters against " file  ". Otherwise I keep the 8-character " files  " comparison. Counts like 10 or 11 still need the plural, because digits is greater than 2 there. A single 0 also stays plural. The test still rejects "1 files", which is what pins the new wording down.